Every source file that serializes or deserializes the HEMS configuration records (PV, battery, heating, EMS, charging, user, heating rod, switch and the rest), or their Get… request/reply records, compiles its own copy of the generated JSON readers and writer. This repeats a lot of template work across the build and makes compiles slow and object files large. I want each of these records' JSON code compiled once for the whole program, with no change in how the records read or write JSON and no change in how callers use them.

Today each record's JSON reading and writing is template code driven by its RecordDesc description, so any translation unit that touches a configuration record instantiates the whole reader and writer machinery for it. The HEMS configuration header describes a long list of records and their Get… wrappers, the reply types built on HemsReply among them, so the same instantiations are probably repeated in every file that includes it.

The header is gaining extern declarations through VANDREL_JSON_RECORD_IO(extern, …) for every one of these types. That tells other translation units not to instantiate the code themselves, which only works if exactly one translation unit provides the explicit instantiations. This source file, which already holds the configuration deserialization helpers, is the natural home. So here I invoke the same macro with an empty first argument for each type. I place the calls after the closing brace of the nymea namespace, at global scope, because the macro takes fully qualified names and an explicit instantiation has to appear where the template's namespace can be named. I chose to keep the template definitions in the header and use extern plus a single instantiation, not move the reader code out of the header, because the machinery is generic and other records still depend on it.

The main risk is the two lists drifting apart. Any type that is declared extern in the header but missing here becomes an undefined-symbol error at link time. A type listed here but not in the header still compiles correctly but gives no benefit. So I mirror the header list in the same order, spelling included. GetHousholdPhaseLimit keeps its existing spelling because it has to name the real type. The other modules (state types, cloud configuration, handshake, thing classes) follow the same pattern in their own source files.

For tests, the key check is that the full build links, which proves every extern declaration that is used has a matching definition. Beyond that, a round-trip for a few representative records, such as SwitchConfiguration and one Get… reply, should show that the JSON output and parsing are unchanged.